When the alarm review draws its line (showing how the alarm was cleared) on a result image that was already made, and that drawing fails, for example because memory runs out, nothing is tested to show that the failure is reported or that the writer never gets the image without the line. That image should count as not made, be reported once with a no-resources cause, and never be written unmarked. Other cameras should be unaffected.

In the composer, the Draw job returns early when there is no current image for the slot, that is when `made` or `madeGeneration` does not match the job's generation. Otherwise it calls `DrawOnFailImage` with a callback that runs `drawOnResultImage`. The composer already has a `beforeStore` hook for making a store fail, but nothing lets a test make the draw step fail. So I add a `beforeDraw` hook on the composing thread, called just before `DrawOnFailImage`. This follows the pattern of `beforeStore` and `takingJob`, and it keeps the failure inside the same work path a real `std::bad_alloc` would take, so no allocator has to be faked. I still need to check that an exception thrown there is caught the same way as one thrown at store time, and that it marks the slot as failed. The fixture's TearDown must reset `beforeDraw` next to `beforeStore`, so a throwing hook does not leak into the next test.

The test makes OK images on both cameras and clears the requests. It then throws from `beforeDraw` only for camera 0, sets `stepSaveCode` to 8 for both cameras, calls `UpdateFailImage(1, 1)`, and requests the images. It must show three things. Camera 0 is not requested, meaning it is not written without its line. Camera 1 is still requested, so one camera's failure leaves the other alone. Exactly one record with the `notMade` text for camera 0, "OK", with `systemcause::kNoResources` appears, which means the failure is reported once and not repeated.